The fuzz target still runs every Solve through the old sequential evaluator, which the app no longer uses to produce its report. Fuzzing therefore tests code that users never reach, while the threaded Solve the app runs, which converts x text, evaluates F and formats the report, gets no fuzz coverage. The target should drive the same Solve the app runs on both orderings of the loaded list and the fixed short list. It should keep checking that nothing crashes, that a failed Solve produces no report, and that a successful one has an F(x) for every x.

Today checkSolve takes an Evaluator and two LineLists and calls evaluator.solve into a ByteLineList seeded with "old report\r\n". On a quill::Error it checks that the pane still holds that text. On success it checks that fxValues has xCount entries, then checks the result's line model. The Evaluator is now only a reference for tests, and the Solve in engine/solve.h is what the app runs. The fuzzer should exercise that instead.

I'll rebuild the Solve inside checkSolve for each call, set SolveControl.threads to 1 so a run stays deterministic and cheap, and follow the documented sequence. That means addXText with the x pane's whole text, finishX, compute with readList(an.text(), '.'), then reportText. The Solve needs raw text, so the parameters become ByteLineLists, and the shared Evaluator disappears from LLVMFuzzerTestOneInput. The Solve's contract is that a failure raises before any byte of the report exists, so there is no pane left to compare. I'll assign the report string only after reportText returns, and on an Error I simply return. The header comment at the top of the file has to change from "leaves the result pane as it was" to "writes no report".

On success the checks stay the same: fxValues().size() against xCount(), then the report is wrapped in a ByteLineList so that count() > 0 and checkLineModel still apply. I won't look at xValues, since it is empty unless keepX is set. Here the coefficients are read after finishX, so a bad x line raises before a bad coefficient. Either way the error just ends the check. Keeping the fixed list short in both directions keeps the work linear in the input.